The own problem file (.spj) loses the measured titrations. Refining from a PyES project works, but after converting it to .spj, or saving a CSV-based fit, the curve is gone and "orvale fit" on that file has nothing to refine. The .spj should keep the titrations so a fit can be repeated from that file alone.

Today ProblemDocument carries a PotentiometryData member whose comment says it holds only a PyES project's potentiometric data, and the header describes .spj as keeping titration settings, charges, ionic strengths, activity model, standard deviations and calculation settings, but not measured titrations. So a CSV curve or a project's titration survives a PyES round trip and is lost in the own format. I want the .spj writer and reader to carry the points, start solution, titrant and refine ticks. I also want to bound the point count when reading, probably with a shared maximum per titration, so a damaged file is refused rather than loaded whole. I don't want a side file, because the document already owns the data.

The comments here and in the potentiometry header need to say that a curve can come from the own file too. Tests should check two things. First, fitting a saved refined.spj again gives the same constants, about 91 points, in two iterations or fewer. Second, converting gly.json to gly.spj and fitting it prints exactly what fitting the project printed. The PyES example tests probably move to the shared examples and skip when those are absent.